The request and response panes hold their text only as a QString. A large answer, hundreds of megabytes, has to be decoded from UTF-8 on the UI thread before the pane can show it, which costs time and doubles memory. The panes should take a received answer as raw UTF-8 and keep it that way. Only what is on screen, or what a caller asks for, should be decoded. The size shown and the formatted view should behave as before, and a text already indexed should show again at once.

Today TextPane keeps one QString, m_text, and text() returns a reference to it. showCurrent hands m_text to LargeTextView::setText, and the formatting job copies it off the UI thread. So every answer must reach the pane already decoded. LargeTextView is gaining a way to take UTF-8 bytes (setUtf8) and to accept an already indexed IndexedText (setContent), so the pane can now pass bytes through instead of decoding them first.

I'll keep both forms side by side: m_text for text given as a QString, m_utf8 for bytes, and m_isUtf8 to say which is live. text() can no longer return a reference. It returns a QString, decoded through IndexedText::decode when the pane holds bytes. A utf8() accessor hands back the shared bytes without a copy, or the text encoded when the pane holds a QString. setUtf8 and appendUtf8 mirror setText and append. Appending across the two forms needs care. Bytes appended to a QString pane are decoded; text appended to a bytes pane is encoded. Appending to an empty pane just adopts the argument, so nothing is copied. isEmpty has to check whichever form is live. The formatting lambda now captures both forms and decodes inside the worker, so that cost leaves the UI thread too. It also builds the "not JSON" message there from the decoded text.

Byte size alone doesn't tell me the UTF-16 size, and that size only exists once the view has indexed the text. So I'll connect to LargeTextView::indexed and, while the exact view is the one showing, keep m_view->content() as m_exactIndexed. That gives updateInfo a size, and switching back to Exact can show it at once. Both setters must reset it. Tests should check that text() and utf8() round-trip, that mixed appends join with '\n', and that a stale index is never reused after new text arrives.